When a backup of an album into a folder is stopped partway (cancelled, crashed, power lost), it leaves folders next to the album's files folder in the backup target: one named "<files folder>.part-…" that was still being built, and one named "<files folder>.old-…" that had been set aside. Nothing ever removes them, so they pile up, and any backup generations held only in a set-aside folder are stranded. The next successful backup of the same album into that folder should clean these up. It should first carry those generations into the new files folder, and it must leave every other name alone.

A backup into a folder builds the album's files folder under a "<files folder>.part-…" name and sets the previous one aside under "<files folder>.old-…" before the new copy takes its place. A finished run tidies up after itself. A stopped run does not, and nothing looks for what it left. The set-aside folder may still hold the "BackUp" generations the album had in that target, such as "BackUp/20240101_000000/Album.b00". Simply deleting it would lose them, so they have to be handed to the new files folder before the leftover goes.

The sweep belongs at the end of the next backup of the same album into the same folder. It should run only once that backup's own copy is in place, so a failing run never deletes anything it might still need. Matching has to be strict, because the target is a user's folder and may hold lookalike names. The sweep takes only the exact files-folder name of this album, followed by ".part-" or ".old-" and a suffix of lowercase letters and digits. It must not touch "Album.Files.part-ABC" (uppercase), "Album.Files.part-abc.x" (a further dot), "Album.Files.partial-1", another album's "Other.Files.part-abc", or "XAlbum.Files.old-abc" (a longer prefix). I will probably check how the suffix is generated so the pattern matches it exactly.

From a set-aside folder, only the generations move over. Its "Photo" contents were replaced by this backup and go with the folder, so the new "Album.Files/Photo" holds just the freshly copied P0000001.JPG. Half-built ".part-" folders have nothing worth keeping. I still need to decide what happens when a generation with the same name already exists in the new folder; keeping the new one seems right.

The existing test about a database that cannot be reopened after its copy no longer fits. Since the database is now copied through the album's own connection, the album stays open and locked through the copy, so that failure is probably gone, and I will replace that test. The new test seeds one ".part-" and one ".old-" leftover plus the lookalike names, then runs BackupAlbumToFolder. It checks that the result is Done and the only message is the done text, and that the target then lists exactly the kept names plus "Album.Files" and "Album.qma". It also checks that the old generation's content is readable in the new folder and that album.database() is still open afterwards.